The thread test for the block look-ahead checks that 2, 3 and 8 threads give the same blocks, reports and state as one thread. The look-ahead now spreads a block's stages over several threads, and a thread that waits can take work that belongs to another thread. On a fast machine that rarely happens, so the test does not reliably exercise the case where any thread runs any stage. I want a mode that forces this, with the same byte-for-byte check against one thread, and a failure message that names the configuration.

Today `convert_with` builds a `block_lookahead` from the state, the thread count and the number of blocks. The test loops over 2, 3 and 8 threads. For each it expects `workers` to equal `std::min(threads, lookahead_max_threads) - 1` and compares every block with the one-thread run. In the new scheme the three chains each run in block order: the analysis, the fine search with its taps, and the quantiser with its delay line and dither. A chain's state passes from thread to thread through its count of blocks done. A thread takes another thread's stage only after `spins_before_idle` spins. So the hand-over code is hit only by chance, and a bug in it could pass the test.

I will give `block_lookahead` a fourth argument that lets every thread take any stage. I will thread it through `convert_with` as a trailing parameter that defaults to false, so the one-thread call that builds `expected` stays as it is. I prefer this to tuning spin counts or sleeping in the test, because it makes the hand-over path run on every run rather than depend on timing.

The loop becomes a list of (threads, anywhere) pairs, so it needs `<utility>`. The cases are 2, 3 and 8 threads without the option, and 2 and 3 threads with it. Threads are capped at `lookahead_max_threads`, which is 3, so 8 with the option probably adds nothing over 3. The `workers` expectation is unchanged in both modes. A `SCOPED_TRACE` reports the thread count and the mode, because a per-block mismatch alone would not say which configuration failed.